The intro pictures read as too dim and flat. The title, which the scene shows at no more than 0.6 alpha, comes out greyish instead of glowing amber. The horizon in the background sits exactly at mid-height, which feels too high. The small "presents" line under "tarvex" in the caption is hard to read. I want a brighter, warmer title, a lower horizon and a more legible caption, so the opening looks deliberate and not washed out.

In picTitle the glyph shape is rendered once through picNeon in amber (1.0, 0.58, 0.20). That halo is built for full opacity. Because the scene fades the title to at most 0.6 alpha, the soft glow thins out and the letters read grey. My fix is to call picNeon a second time with the same colour, which doubles the halo, and then mask a lighter amber core (1.0, 0.68, 0.30 at 0.85) through the shape surface. That keeps the strokes saturated even after the scene's alpha is applied. I could change the scene's alpha instead, but that sits elsewhere and affects the fade timing, so baking more energy into the picture is simpler. One thing to watch: two halos plus the core should stay short of clipping, and I still need to check the composite by eye.

The other two edits are small. In picBackground the horizon moves from 0.5 h to 0.56 h, and the sky glow and ground are drawn from that value, so they follow it down. In picCaption "presents" goes from 0.15 h to 0.19 h, moves down from 0.82 h to 0.84 h so the larger text clears "tarvex", and its spacing tightens from 0.11 h to 0.10 h so the word stays within the width. These pictures have no pixel tests; a regression check would at most confirm that the title surface is non-empty where the shape is.